Terminal subcommands are plain function pointers. Each one takes its argument vector and the settings files and writes to whatever streams it picks, so nothing can run one against in-memory streams and injected folder access. The benchmark calls the check logic directly and bypasses the real command-line path. Subcommands should run through a single entry point that receives its output streams, settings and folder access, so tests and benchmarks exercise the same path users do.

Right now each entry in the subcommand table pairs a name and a one-line summary with a `run` pointer taking `(arguments, SettingsFiles)`. `runSubcommand` looks up `argv[1]` and passes the rest in. This leaves no place to hand a command its streams or a folder-access object, and no place to hang per-command help or parsing. That is why the benchmark calls `runCheckCommand` directly with an empty string and its own streams. I want each subcommand to be an object behind an interface in `cli/Subcommand.h`. The table row then keeps only the name, the summary for the --help listing, and a factory that returns `std::unique_ptr<Subcommand>`. A constexpr-friendly static array with a `make<T>` template fits better than a vector of instances, because rows stay trivially static and nothing is built until a command is picked.

`runSubcommand` leaves this header. Dispatch moves into a command-line runner that takes a context (out, err, settings, folders), and the benchmark switches to `runCommandLine("rotaplan", args, context)` with "check" prepended. The callers of `runSubcommand` and every use of `Subcommand::run` probably need updating too. Tests should pin down that `findSubcommand` returns null for unknown names, that "check" is found and constructible, and that the check exit status stays 1 through the new path.